Code that needs to know whether it runs as root has no way to ask through the platform layer. Tests therefore cannot fake the answer, and an un-faked or missing binding cannot be relied on to fail safely. The wanted outcome is that the effective user id goes through the platform layer. Tests should see root unless they choose another user, and an unset binding should never look like root.

The fake platform class records commands and answers the executable path and the system and machine names. Each setter takes the mutex, and each answer is read under it. The platform bindings have no entry for the effective user id. Anything that needs geteuid() would have to call the machine directly, and a test could not control that. I am adding a bound geteuid(). With nothing installed it returns an "invalid uid" sentinel rather than 0, because treating a missing binding as root would be the wrong default. The forbidding platform reports a failure for an un-faked call and returns the same sentinel.

In the fake, I am adding a uid_t member that defaults to 0, so existing tests that probably assume root keep working. Its setter follows the name setters and locks the mutex. The installed lambda also reads the member under the lock, since calls may come from other threads. The real platform binds ::geteuid. Tests should check three things: the fake reports 0 until set_effective_uid changes it, an un-faked call fails and is not 0, and with nothing installed the result is not 0.